With a full relay array of 16 relays, the azimuth map does not show every relay lamp. All lamps sit on one row along the bottom, and the ones past the width of the map are drawn off its edge. Every lamp should be visible and should show its own tooltip.

Today DrawRelays puts every lamp on a single row. Y is fixed at the picture height minus 20, and X is 20·I + 10, so the lamps march rightward without limit. On a 250-pixel map only about a dozen fit, and the rest are drawn off the right edge. Shrinking the spacing would change how small arrays look. Instead I want to keep the existing bottom row exactly as it is and wrap any overflow onto rows above it. I compute PerRow as (width − 10) / 20, clamped to at least 1 so a tiny picture never divides by zero. Then row = I / PerRow, column = I % PerRow, and Y moves up 20 pixels per row. That needs std::max, so I include <algorithm>.

The tooltip hit-testing probably assumes the old single row, so RelayToolTipAt still needs a look to make sure it uses the same wrapping. A test with 16 relays should pin down several things. Lamp 12 ends the bottom row. Lamp 13 sits above lamp 1. The lamp after the last one is still white. No lamp leaves the map. Each lamp's tooltip names its own relay.